Create RMP finishes with a one-line "Wrote …" summary, but that line never says which layers the file holds. To get the summary, the window also re-derives the build from the saved choices after the job ends, and so it can disagree with what the worker actually wrote. The RMP Options dialog has the same gap: it gives no idea what layers the current maps and choices will produce, and it offers no way to set the provider, product and copyright text that the receiver shows. I want the finished line to name the layers the file really holds. I want the options dialog to preview the planned layers and their warnings for the open catalogue as the choices change, and to accept and remember the map's information.

Right now BuildOnWorker fills a BuildOptions from the job's choices and calls rmp::BuildRmp. When the job ends, the window's callback builds a second BuildOptions from job->choices, calls rmp::SummariseBuild on the catalogue, and shows SummaryText of that. The summary is therefore computed a second time from the inputs rather than taken from the run itself. It also carries no layer names. The build already decides a layer plan, so the honest source is that plan.

I'll give RmpJob an rmp::LayerPlan member. BuildOnWorker points options.plan at it, so the build records what it wrote. The end callback only runs ShowJobLine after EndJob and job->written both hold, so reading the plan there is fine. A small WrittenLine helper joins the layer names with ", ", calls rmp::SummaryText on rmp::SummaryOf(plan, path), and appends " in layer " or " in layers " depending on whether there is exactly one layer. That keeps the grammar right for a single layer. I should probably check what SummaryOf does with a plan that has no layers, although a written job presumably always has at least one. Building the summary this way also means the second ApplyChoices/SummariseBuild pass in the callback goes away.

For the options dialog, AskRmpChoices now needs document.catalogue so it can show a plan preview through PlanText. RmpChoices gains a ProductInfo. It needs matching settings keys, line edits that accept only printable ASCII, and a read-back step that drops any stored text InfoProblem rejects. A test should check two things. First, the product typed into the dialog reaches the built file, matching a command-line build made with --product. Second, the written line names the layers of a joined two-sheet catalogue.